The game logic can only switch between a normal and a "think" menu bar. It cannot show an editing menu bar, and it cannot grey out, tick or rename individual menu items such as "UndoMove" or "Level1". The wanted outcome is that the core can drive all of this through the display, so menus reflect game state, for example edit mode, whether undo is available, and the chosen level.

Right now WindowDisplay::SetMenu maps MenuKind to MenuBarKind with a ternary: Think gives MenuBarKind::Think, and anything else gives Normal. Once MenuKind gains an Edit value, that ternary would quietly show the Normal bar in edit mode. So I'm replacing it with a switch that covers every enumerator, which lets the compiler warn if another kind is added later. It still calls form_.RefreshEditItems() afterwards. I'm assuming the menus object already has an Edit bar kind, but that needs checking.

For per-item control, the Display base class gets default no-op virtuals that take a component name as a string_view, plus free wrappers that forward to CurrentDisplay(). In the window implementation each one looks the action up with form_.Menus().Item(Text(item)) and does nothing when the lookup returns null. That makes an unknown or misspelled name harmless rather than a crash.

Tests should pin down three things: that each MenuKind selects the matching bar, that enable, check and caption changes land on the named QAction, and that an unknown name is ignored.